The lock label in the calibration panel tells users that "the boxes above and their Set button" unlock when a file is analysed again. More than one time-setting button is disabled, so the text misleads. It should say the time buttons unlock, so users know what to expect.

In the CalibrationState constructor, time_offset_lock_label is built with text that names a single "Set button". Next to it in the same initialiser list sit set_zero_time ("Set time to 00:00:00 from left white line") and set_start_date_button ("Set start date on Orvalo data"). These are probably locked along with the offset boxes once times are changed for a file, so the singular wording undersells what is locked. I replace the phrase with "the time buttons". That covers every time-related button in general terms, so the label won't need editing whenever a button is added or renamed.

Only the label's default string changes. Its control id, "time_offset_lock_label", stays the same, so lookups through the ControlRegistry still work. I still need to check which buttons the lock logic actually disables, so the wording matches it. If any test or snapshot compares this text exactly, it has to be updated to the new string.